Today the retrieval host serves a connection for as long as the partner keeps it open. A terminal that goes quiet, or one that sends only fragments or noise, can hold the host process without end. The host should give up a connection that has gone too long without a whole command, and the operator should be able to choose that time on the command line, as --idle-timeout=SECONDS, from 1 to 86400 seconds with a default of 600. The help text should describe the option.

The program's main reads its arguments and handles --help and --line-second=MS, where it rejects values outside 1 to 1000. It then ignores SIGHUP and SIGPIPE and calls rt::hostprog::Serve() with no arguments, so nothing limits how long a session can sit idle. The serving loop in the other file will take the idle time in seconds and scale it by LineSecond(), so that --line-second shortens this time-out as well. That file will enforce the limit through a read deadline on the line. What falls to this file is to parse the value, check it, and pass it on.

I am parsing --idle-timeout= the same way as --line-second: strtoul with an end pointer. I reject an empty value, trailing characters, anything below 1 and anything above 86400. On an error I print one line to stderr and exit with status 2, as the existing option does. The variable starts at rt::hostprog::kDefaultIdleSeconds. That constant belongs beside Serve, so the help text's "default 600" needs to match it; I should check that they agree. A value of 0 is rejected rather than read as "no limit", because an unlimited connection is exactly what this change is meant to stop. The option check has to come before the generic test that rejects any other argument starting with '-'.

Serve's declaration in serve.h changes to take uint32_t. A test should confirm that out-of-range and malformed values exit with 2. It should also start the host with a short idle time and a short line second, then check that a silent partner, or one that sends only pieces of a command, sees the connection given up.